Tools that pit AI variants against each other cannot do so today. Every seat in a game values suns using the one loaded set of sun weight tables, and Easy Mode noise falls on every computer player or on none. The sun valuation should instead be able to follow a per-seat choice made by a tool: another weight set, a heuristic, random worths, or noise on that seat alone. Normal play must stay exactly as it is.

Today CalcSunIsWorthNeurons takes its weights from g.SunWeights.column(e) whatever the player is. It runs the network and applies SunFinActive, then floors the result at one point. It adds Easy Mode noise only when the menu option is checked, the epoch is the current one and P > 1. The lot network in calcneurons has the same shape and is being given per-seat sources too, so the sun side has to match. I'll fetch the weights with SeatSunWeights(g, P, e), which falls back to the game's table when there is no source. After the activation, and only when g.seatSources is set, I'll let SeatSunOutput replace the output. This keeps the network's own result in place for table sources.

The replacement has to come before the floor, so that heuristic and random worths still obey the one-point minimum. The noise check stays tied to e == g.Epoch, but a seat can now switch it on through SeatEasyNoise, even for P ≤ 1 or when the menu option is off. It uses the same g.Rnd formula. When seatSources is null, every path matches the current behaviour. A test should confirm that, and that a seat's weight set changes only that seat's worth.